The dialog and preview code rely on resource ids that are not kept with the others. The child windows the preview code creates at run time get their ids somewhere other than the shared resource header. The code that fills rows of sliders, label edits, active boxes, sources and error marks has to list each row's control ids again by hand. The header also still holds a custom message definition that is probably no longer wanted. Every id the code uses should be defined in one place, the resource compiler must still read the file, and the order of the rows must be stated once.

This header is read by both the resource compiler and C++, so it holds only plain #defines, grouped by the template that uses them. The rows of controls are separate defines: kPanelSlider0 to 7, kEditSlider0 to 7, the five kEditSource and kEditMark ids for I, R, G, B and A, and kSliderLabel and kSliderActive 0 to 7. No define says what order the rows come in. The run-time preview windows have no entry here at all. The editor group also holds kMsgSourceChecked, a WM_USER + 100 message that shows or hides a source's mark.

I want to add small constexpr tables, one per row group, in the order of the filter's controls and sources. Loops can then index them instead of each caller repeating the ids. A table is better than adding an offset to the first id: it does not depend on the ids being consecutive, and it states the order in one place. The tables are C++ only, so they go at the end inside a check that __cplusplus is defined and RC_INVOKED is not. That way the resource compiler never sees inline constexpr. I also update the file comment to say the tables are for C++ only. I give the two preview windows, "WndPreview" and "WndPreviewPopup", the ids 20000 and 20001 in a group of their own. These sit just below the database menu range, which starts at kMenuDatabaseFirst 20003.

Other code has to follow. The preview code must use the new ids in place of whatever it uses now. The row loops should take the tables. Any code that still sends or handles kMsgSourceChecked must be found and changed before I drop the define. I think the marks are now set some other way, but I still need to check that. I also need to confirm that 20000 and 20001 do not clash with any control id in the dialogs that will parent these windows, since control ids already repeat between templates.

A test or static_assert should check that each table has the right number of entries, 8 or 5, and that the entries in each table are distinct. It should also check that the two preview ids fall outside the range kMenuDatabaseFirst to kMenuDatabaseLast. A build of the resource script must still succeed, which shows the guard keeps the tables hidden from the resource compiler.